When a window's values are near the largest double, adding them up overflows. The window mean then comes out infinite, and the peak-mode edge judgement is computed from infinite totals. Real frames at such magnitudes should still get a finite, correctly scaled mean and the same edge verdict they get at ordinary scale.

Measure adds the window's values into a double sum and divides by the pixel count to get the mean. In Peak mode it also adds each pixel's excess over the median background into a total and a ring total, and compares the ring to kEdgeShare times the total. For values around 1e308 both sums overflow to infinity. The mean is then infinite, and the ring comparison involves infinities, so the edge flag becomes unreliable. My fix keeps the fast double pass and redoes a sum in long double only when the double result is not finite. I write the ring test once as a lambda templated on a zero of the accumulator type, so the double and long double runs share one body. Rescaling the values first is an alternative, but it would add work to every window just for this rare case.

The test I am extending in WindowMeasures already has real windows with a known edge verdict and mean. Scaling each value by 2^1007 puts them at roughly 1e303 times their ordinary size. That still fits in a double one value at a time, but it overflows when summed. The test should check that the edge verdict is unchanged, and that the mean equals the ordinary mean times 2^1007 to within four ULPs (EXPECT_DOUBLE_EQ), which holds because power-of-two scaling is exact. This relies on long double having a wider exponent range than double, which probably needs a check on each target platform.